The Raman peak finder drops real lines that are small beside much taller ones. A line rising about 3 % of the tallest, with no noise at all, is not listed, and a line six noise widths high and about 3 nm wide at half maximum is rejected as noise. Real measurements have weak lines such as cyclohexane 2664 cm^-1 and polystyrene 1450 cm^-1 next to lines ten to twenty times taller, and users expect them listed in every measurement. A line's standing should come from the noise around it, not from the tallest line. A single lifted sample still must not create a line.

The unit tests of find_raman_peaks pin the current behaviour. In "crowded and weak", on a noise-free grid with lines of 100, 80, 60 and 3, only 1000 and 1040 are expected: 1010 is closer than the minimum separation to the higher 1000, and 1100 is left out because it "rises only 3 %". In oneLiftedValueMakesNoLine, with widths of 1.0 everywhere and a triangular lift of 2.6 spanning 50 cm^-1 centred at 1520, heights below 8 must yield nothing, so a line six noise widths high is treated like a lifted sample. Both point to a cut taken relative to the tallest line, or one set too high against the noise. That cut is wrong for the new measurement tests, where lines of 12 shot-noise widths beside much taller ones must be listed from one measurement to the next.

I want significance judged against the noise widths the caller passes in, with a line's extent across several samples as the evidence. A single sample raised by the lift is not enough. This is better than lowering a relative fraction. A fraction would still hide a clean small line beside a very tall one, and it would still pass noise on a weak spectrum. The minimum-separation rule for 1010 stays as it is. What happens inside find_raman_peaks, and in any callers that rely on the old fraction, still needs a look.

The tests should pin both sides of the boundary. In oneLiftedValueMakesNoLine I add a height of 2.0 that must give no line, and I move the cut so that 6.0 and 9.0 are each listed within 10 of 1500, not at the lifted 1520. The comment has to say this. "crowded and weak" becomes "crowded and small", expecting 1000, 1040 and 1100 with heights 100, 60 and 3, since a noise-free line is a line however small. Plateau, zeros and flat-line cases keep their expectations.